The target-scan header still describes its per-estimate fields as bare three-element arrays, with a comment saying "by Estimate". It also includes the output buffer from its old report location, and it writes the scan step divisor as a literal 1000 instead of using the step count it defines. The header should follow the shared conventions, so that the estimate count and scan resolution each live in a single place.

Right now Targets holds named and limit, and TargetResult holds cv, each as a std::array of three values indexed by Estimate. The "3" and the "by Estimate" comments repeat knowledge that the estimate header should own. The chart data is moving to PerEstimate<double> as well, so I want every per-estimate array to use that alias. Then a change to the estimate set cannot leave one array the wrong size. The callers probably keep indexing through index(e), so that should still work, but the alias and its indexing are worth a check. The output buffer header now lives under format/, so the include path has to follow it, and the include list needs re-sorting.

scanProbability divides k by the literal 1000.0 while kScanSteps sits on the line above it. I'll divide by double{kScanSteps}. The division stays in double before the cast to float, so each rounded P is unchanged. A test should check that scanProbability(1) and scanProbability(kScanSteps) still give the same floats as before.